A SUBACK return byte of 0x80 means the broker refused the filter. Today the client masks it to its QoS bits and treats it as a grant. That hides refused subscriptions from the client and from users. Refusals should reach the client intact so it can tell them apart from grants and report them.

Right now DecodeBody handles a SUBACK by masking every return byte with 0x03 before OnSubAck gets it. So 0x80, which MQTT 3.1.1 uses for failure, arrives as QoS 0. ParserSubAck then marks the entry Acknowledged and raises OnSubscribed, as if the broker had granted it. I want the parser to pass refusals through untouched. A byte of 0x80 or higher stays as it is, and anything below that is still masked to its two QoS bits. I'll add a SubAckRefusal constant (0x80) in the parser class so the parser and the client compare against one value. I'll also document on OnSubAck that a value can be a refusal. I won't add a separate refusal vector or a second callback. That would change the OnSubAck signature, and keeping the single vector leaves the position mapping exactly as it is.

On the client side, ParserSubAck has to check each value against SubAckRefusal before it acknowledges. A refused entry goes back to Untracked with its requested QoS, is logged, and triggers OnSubscribeRefused, and OnSubscribed is skipped for it. Bytes above 0x80 that are reserved should count as refusals too. Tests should check that 0x80 and a reserved high byte both reach OnSubAck unchanged, that 0x01 and 0x41 come through as 1, and that a refused filter raises no OnSubscribed.